The main window's 3-D view now gets a native OpenGL window of its own. The test screenshots of the main window, saved after a plug-in loads and after the twelve-fold plug-ins draw, come out without the view's picture in them. They should show what is actually on screen, the view included.

The UI test support header has helpers such as LoadThroughFileDialog and Shown. The main-window tests save their screenshots with w.grab(). That worked while the view was a QOpenGLWidget, because the widget grab composed the GL frame into the picture. The view is becoming a plain QWidget that hosts its own native OpenGL surface. A widget grab renders only the widget tree, so it leaves that native window out, and the saved PNGs would show an empty hole where the model should be.

What I want is what the screen shows. So I'm adding a small inline helper, ScreenShot, that asks the window's QScreen to grabWindow its winId. That captures the composed native windows as displayed, and it needs the QPixmap and QScreen includes. Both call sites in the main-window test switch to it. I'm not grabbing the view's framebuffer separately and pasting it in: that would fake the composition instead of checking it. The pixel-exact check that the screen matches the drawn frame belongs in the view widget's own test. There, grabWindow on the surface's winId is compared with Frame() at 400×300.